When an undo is interrupted while it restores a file, the hidden temporary it was writing stays in the folder, and a later undo never cleans it up because nothing records it. Cleanup also misses hidden temporaries that a killed run or undo left after swapping files but before removing the old one. Those names then hold the file's original bytes or the run's own output, not the inode that was recorded. Undo should remove all such leftovers, whether the run or an earlier undo made them. Unrelated files must stay untouched.

Today `Apply` restores a file by calling `WriteNewContents` and `PutInPlace` with null records. The hidden temporary it creates next to the file is therefore never written to the journal. If the undo is killed between creating that temporary and putting it in place, the ".NAME.RANDOM.$$$" file survives. The next undo reads `journal.Temporaries`, finds no entry for it, and leaves it behind for good. `RemoveTemporaries` has a second gap. It unlinks a name only when `lstat` shows a regular file with the journaled device and inode. A kill that lands after an exchange but before the removal leaves the temporary name holding the other side of the swap. That is either the file the run replaced, whose bytes equal `Before` and are kept in the backup, or the run's own output, which equals `After`. Neither has the recorded inode, so both are skipped.

For the first gap, I want the undo to journal its temporaries the way a run does, into the same journal file. The run-side writer, `TRunJournal::AddTemporary`, belongs to a live run. Here I only have the parsed `TJournal`, so I'll add a small `TWriteRecord` implementation, `TUndoRecord`. It opens `m_journal.FileName` lazily on the first `Temporary` call. It truncates the file to `WholeLength`, which drops a torn last line, then seeks to the end and appends each line. To keep the line format identical to what the parser expects, I'll pull the formatting out of `AddTemporary` into a shared `TemporaryLine` and declare it in the header. The other record hooks don't apply to a restore: `KeepOlder` returns an empty stat because no backup is made, and `Replacing` and `Skipped` do nothing. Temporary names are relative to a place, so `Apply` sets the folder on the record before each write and the journaled name gets the full path. A failed open, truncate, seek or short write throws, the same as other journal write failures.

For the second gap, matching on inode alone cannot work, because the inode is exactly what the exchange moved. I'll match on content instead. `RemoveTemporaries` also receives the files to undo, indexed by path. From a temporary's name it strips the leading dot and the ".RANDOM.$$$" suffix to recover NAME and looks up that file. If the inode didn't match but the file is known, it opens the temporary and asks `Holds` whether the bytes equal that file's `Before` or `After`. The strip uses the length of the literal placeholder, so it assumes the random part is that long. I still need to check that against the code that generates the names. Names too short to hold the suffix are skipped rather than cut.

Some edge cases. A non-regular file, or one that `lstat` cannot read, is left alone. A temporary that matches neither the inode nor either recorded content is kept, since it could be a user's file that happens to look like ours. The record opens the journal only once a temporary is actually made, so an undo that restores nothing leaves the journal byte-for-byte unchanged. Cleanup still runs only when the undo was not stopped, so an interrupted undo defers it to the next attempt. That is what now makes the journaled undo temporaries worth recording.

`UndoRun` creates one `TUndoRecord` for the whole loop, next to `TWritten`. It passes the record to `Apply` and the file list to `RemoveTemporaries`.

Tests should cover four things. First, an undo killed after writing its temporary: the journal gains a "Temp" line, and the next undo removes the file. Second, a hidden temporary holding the swapped-out file's `Before` bytes, and another holding the `After` bytes: both are removed. Third, a temporary with the same name pattern but unrelated content, and a non-regular entry: both survive. Fourth, a journal with a torn last line: the undo drops it before appending, and the resulting journal still parses.